The tube-table lookup tests and the lookup header do not follow the project's formatting style. Function calls, declarations, casts and test macros are written with no space before the opening parenthesis, and the clamp-case arrays pack two entries onto each line. Both files should be brought in line with the style used elsewhere, so that automatic format checks stop flagging them and later changes to them show only real edits. This is formatting only. Every test, table value and lookup result must stay exactly as it is, including the bit-for-bit comparison.

Right now the test file writes every call and declaration tight against its parenthesis: values(table), referenceLookup(...), TEST(TubeTables, ...), EXPECT_EQ(...), static_cast<int>(position), std::snprintf(...), sizeof(double). The lookup header has the same habit in tubeTablePosition, the lookupTubeTable overloads and the Vec2 lane code, for example splat<Vec2>(0.5) and DSP::maxOf(...). The project style puts a space before a non-empty argument list. The ClampCase initialisers in LookupClampsOutsideTheCoveredRange and NonFiniteInputsStayOnTheTable sit two to a line and are padded into columns by hand, and one trailing comment has two spaces in front of it instead of one.

Nothing here is wrong in behaviour. The problem is only that these files differ from the formatter's output. That makes every later touch to them noisy, and a format check would keep failing on them. The files have to change together: the tests call lookupTubeTable and tubeTablePosition sits underneath it, so reformatting only one of them would leave the pair inconsistent.

I would rather run the formatter over both files than fix spacing by hand, so the result matches exactly what the tool will keep producing. The other option is to re-pack the case tables by hand into aligned pairs. The formatter would only undo that, so I accept one initialiser per line. It is longer, but each case is now a single line in future edits. I am deliberately not touching any logic while I am in here. referenceLookup keeps its std::max/std::min form because the bit-identity test compares against it. The Vec2 comment about choosing the smaller of the two is kept word for word.

A few spots need checking after the formatter runs. Empty argument lists keep no space, so std::numeric_limits<double>::max(), infinity(), quiet_NaN() and the tubeTableSteps() declaration stay as they are. Template arguments followed by a call gain the space after the closing angle bracket, as in static_cast<double> (last) and splat<Vec2> (table[0]). Test macros such as TEST, SCOPED_TRACE and ASSERT_LE are spaced like functions, which is fine for these macros. The streamed "row" messages after ASSERT_* still attach correctly. The wrapped EXPECT_NEAR in LookupInterpolatesBetweenRows has its continuation line moved over by one column so it lines up with the new opening parenthesis. The other wrapped EXPECT_NEAR, in LookupAtRowInputsGivesTheRow, keeps its indented "<< row" continuation as before.

Other files may carry the same style, and the DSP helpers used by the Vec2 lookup probably do too. Those still need a look, but I will keep this pass to the lookup header and its tests so the change stays easy to review as purely cosmetic.

For verification, no new test is needed. The existing suite is what proves nothing moved. The anchor-row exact equalities, the monotonicity and plateau checks, the clamping and non-finite cases, and above all FiniteLookupIsBitIdenticalToTheStatedFormula with its memcmp against referenceLookup should all still pass unchanged. Running the format checker on both files should then report no differences.